The behaviour where presses made between a lost final verdict and "Next" carry into the next bout is checked by a standalone test. The same check belongs in the whole-game walkthrough, which should also cover losing the final bout a second time before winning. That keeps this behaviour exercised in one realistic sequence.

A separate Verdict test checks a lost final bout. After 100 presses and the timer, Presses is back to 0. Seventy presses are then made before CmdNext_Click, and the next bout starts without touching the captions, so "押した回数　100" stays up. Presses is 70 when that bout starts, and 90 more presses beat the final opponent. The whole-game walkthrough in playWholeGame already has the same lost-then-Next path, so I'm folding the carried presses into it rather than keeping two scenarios that drift apart.

In playWholeGame, after the loss at 130, I press 70 before Next and 89 after. That makes 159, one short of the 160 needed, so I pin a second lost verdict with "押した回数　159". Then, after Next, exactly 160 presses beat the opponent. This covers the threshold at both sides. With the walkthrough asserting all this, the standalone Verdict test is redundant and I'm removing it.